When the app goes offline on exit and the notification mail cannot be sent, a message box reporting the failure appears before the offline publication has finished. If nobody answers it, the publication stalls: "System Offline." is not logged and the exit that was asked for does not happen. The failure should still be reported, both in the log and in a box. But the offline publication should run to completion and the exit request should go through first. The box should appear only once the main loop gets to it.

As I read it, a failed send in `SendNotificationEmail` currently raises its box in a way that blocks. During `PublishOffline` that means the rest of the offline work waits on a user who may already be leaving. The log line `kNotSent` is the right immediate signal. The box is only a courtesy and should not gate anything. The host already exposes `PostToMain`, so the natural fix is to route the failure box through it. The mail path then records the line, queues the box and returns, and `PublishOffline` carries on to log "System Offline." and ask for the close. I prefer this to dropping the box during shutdown. Users who stay on the machine would lose the notice, and the online refresh path should keep showing it too.

Where the box gets raised from still needs a look. Any code that shows the box directly, rather than through the host's posting hook, has to change. I also need to confirm the online path, where a failed mail goes on to the upload, still reports the same way. Its existing test expects `kNotSent` in the lines, and that should keep passing.

The test has to prove ordering, so I need a host whose posted tasks do not run immediately. A small `QueueingHost` that stores posted functions in a deque and runs them on demand stands in for a window's queue waiting for the main loop. The test enables mail with FTP off and points at a free local port so the send fails. It wires `RefreshServices` to the real `SendNotificationEmail` and calls `PublishOffline`. It checks the result is 1, no box has been shown yet, `closes` is 1, the last line is "System Offline." and `kNotSent` was logged. After draining the queue it checks that exactly one box appears, carrying `kNotSent`.